The palettes for quick open and global search are driven through free functions that take the whole App. Callers such as the leader-key handling should be able to open or close a palette by talking to that palette's own state. Right now every caller reaches through the App, which ties small features to the whole application. The behaviour users see must stay the same.

In this input file, close_palettes calls quick_open::close(app) and global_search::close_palette(app). The leader command calls global_search::open_palette(app) for f/F and quick_open::begin(app) for everything else. The search operations are moving onto the global-search object itself. Other places already call app.global_search.open_palette() and app.quick_open.close() as member calls, for example enter_place_mode and the paste test. The namespace-level functions that take App probably no longer exist, so this file has to switch to the member calls.

The change is mechanical. close_palettes still closes both palettes, and it still runs before the new one opens. The leader decision logic and the reset of leader_at stay as they are. I am keeping the free close_palettes helper rather than folding it into App, because enter_place_mode repeats the same pair of calls and that duplication is not mine to untangle here.

Tests should check that leader-then-f opens global search and leader-then-other-key opens quick open. They should also check that whichever palette was already open gets closed first.